When a teacher exports a score table to an .xls file and the chosen name already exists, the old file could be replaced without asking. Before overwriting, the export should ask "文件已存在，是否替换？". The file should be replaced only on yes and left untouched on no.

Every export path runs through a save dialog and then writes the workbook under the chosen name. A name typed without ".xls" gets the ending added after the dialog closes. GTK's own overwrite check only sees the typed name, so it cannot warn about "成绩.xls" when the teacher typed "成绩". A name typed with the ending gets GTK's question instead. For that reason the program's own question belongs after the ending is added, and only when the final path exists and the dialog has not already asked. Otherwise the teacher would be asked twice.

I want one shared test helper that the score table, know-rate, job report, class detail and report exports can all call. Probably it plants an existing file, runs the export, answers no and then yes, and checks that the bytes change only after yes. The on-screen probe test should also check that at most one question appears per case and that a new name leaves the old file alone.